Choosing a manufacturer or one of the lower lists on the vehicle search page is slow. The filter goes through an outer join, so the database reads every vehicle. The search should return exactly the same vehicles but respond faster, starting from the chosen value.

The model query in ConsultaModelos and the vehicle search in PesquisaVeiculos join FABRICANTE (and GRUPO_VEICULO) with LEFT JOIN. Once a condition on FA or GV is added, the rows the outer join adds for a vehicle with no partner are dropped again, so the outer join gains nothing. It also probably keeps the engine from starting at the index on the chosen name. An inner join gives the same rows. So when comFabricante is set, ConsultaModelos uses a plain JOIN, and with no manufacturer it keeps LEFT JOIN. Each list also records the outer join its condition reads, derived from the FA. or GV. prefix, so PesquisaVeiculos can switch that join to an inner one only when that condition is active. I avoid rewriting every LEFT JOIN in the query, because the grids still need vehicles without a partner when nothing is chosen.

In the cascade test, after a manufacturer is chosen, the vehicle set stays {1, 3, 5}. The test also checks that tBuscaVeiculo's selectSql contains " JOIN FABRICANTE FA" and no longer contains "LEFT JOIN FABRICANTE FA", which pins down the switch to the inner join, while the vehicle set pins down the unchanged rows.